The tree editing commands (new zone, new workstation, delete, edit the selected item's data) cannot be taken back. A slip, such as deleting the wrong branch, is permanent unless the user reloads the file. Each of these commands should become one step that "Deshacer" and "Rehacer" can undo and redo, with a readable name for the step.

Today TreeEditing changes the document directly. NewZone and NewWorkstation add a node under the selection through AddUnderSelected. Delete asks for confirmation and then, when the item is a questionnaire, clears the owner's questionnaire flag, and frees the branch. EditSelected dispatches on the selected kind and marks the session as modified. None of this is recorded, so nothing can be reverted. The session now keeps an UndoHistory, and commands elsewhere become steps by opening an UndoStep at the top. I use the same scoped pattern here, with one const UndoStep per command and a Spanish name for each: "Nueva Zona", "Nuevo Puesto", "Eliminar" and "Edición de Datos". The step's lifetime brackets exactly what the command changes.

Placement matters. In Delete, the step opens only after the user confirms, so a cancelled delete leaves nothing to undo. In EditSelected, it opens after the geographic-view check. If the user cancels the editor, the step probably records no change; I need to confirm that the history drops empty steps. Tests should check three things: undoing a new zone removes it, undoing a delete restores the branch together with the owner's questionnaire flag, and a refused delete adds no entry to the history.